The dictionary and Bible modules each carry their own copy of the "build lookup tables on the third look-up" logic. They also carry a per-module threshold that is never changed and comparer accessors that nothing needs. The wanted outcome is one shared lazy-index behaviour and simpler module classes. Search results and the point at which tables get built must stay the same.

Today TZBDictionaryModule keeps a unique_ptr<TSearchWordIndex> and a wordLookups_ counter. Its MatchIndex builds the tables once the counter passes a local kLookupsBeforeTables of 2, and CloseFile resets both fields by hand. The Bible module does the same thing through a SearchTables struct for its main, Strong's and footnote lists. I want one small class that owns the tables and the counter, with For(list) and Reset(). Both modules can then hold it as a member, which keeps the "two plain walks, then tables" rule in one place. The per-instance approximateThreshold_ only ever holds kApproximateMatchThreshold, so ApproximateMatchThreshold() can return the constant directly and context.Threshold keeps its default.

Comparer() looks unused, and I want to remove it. I still need to confirm nothing else calls it. MatchIndex's fallback local comparer goes away, so context.Comparer becomes required. The dictionary already always passes comparer_.get(), but every other caller needs checking. With Accelerate dropped from the context, the Bible module's accelerate_ check in SearchIndexFor becomes the only gate. A test should pin down that tables appear only on the third look-up and that Reset after CloseFile starts the count again.